The Windows and POSIX platform layers each decide for themselves how long to wait for a lock that another process holds on a log file. On Windows it is about a second with pauses growing up to a clock tick. On POSIX the rotation lock has its own one-second loop with its own pause schedule. That policy belongs in shared code, not in the OS seam: one place should decide whether to try again and for how long. Each platform should make a single attempt and report whether it succeeded, was held up, or failed for good.

Right now LockWithinBound in the Windows file does three things at once. It makes the LockFileEx call with LOCKFILE_FAIL_IMMEDIATELY. It tells ERROR_LOCK_VIOLATION apart from other failures. And it runs its own retry loop on GetTickCount64 and Sleep, with a kLockWaitMs bound and pauses doubling up to kLongestPauseMs. OpenForAppend stores the resulting bool in AppendFile::locked, and past the bound the record goes out unlocked. POSIX's LockForRotation has a separate loop with a microsecond schedule. So the same decision is made twice, in two different ways, and the platform header even puts "about a second" into its contract. That contradicts the header's claim that every decision lives in shared code.

My plan is to move the "how long" into shared code and keep each platform to a single try. A bool cannot carry the three outcomes the caller needs, so I'm introducing a three-valued Try in the platform header: kDone, kBusy and kFailed. On Windows, TryLock returns kDone when LockFileEx succeeds, kBusy on ERROR_LOCK_VIOLATION, and kFailed for anything else. A handle that may not lock will not start locking if we wait. AppendFile keeps that outcome in a `lock` field instead of `locked`.

OpenForAppend still makes the first attempt, so the common uncontended open costs no extra call. I'm adding TryLockAppends so that shared code can try again on a handle that came back kBusy. Going by the header's diag/retry.h, the shared side probably wraps it in a RetryWhileBusy helper. It assigns the final outcome back into `lock`. The comment explaining why we append unlocked past the bound, and why Windows still loses a record whose end stays locked, moves to the shared side along with the decision.

I considered letting the platform keep the loop and just take the bound as a parameter. That still leaves two clocks and two pause schedules, one per platform. So I'm exposing the clock and the pause instead: MonotonicMs (GetTickCount64 on Windows) and PauseMs. On Windows, PauseMs clamps to INFINITE - 1, so a huge argument can never turn into an endless sleep.

TryLockForRotation on Windows never waits. The append lock is already held when it was taken, so it reports kDone when `lock` is kDone and kFailed otherwise. It must not say kBusy here: nothing on this handle would ever retry into a rotation lock. AppendWhole's cut-back after a short write must key on `lock == Try::kDone`. A handle left kBusy after the retry gave up writes unlocked, so it must not truncate, because bytes past its own write might belong to another writer.

Several other places have to change with this. POSIX drops its flock loop, maps EWOULDBLOCK/EINTR to kBusy, and gets a TryLockAppends that always returns kFailed, since its appends take no lock. The brace-initialiser in POSIX OpenForAppend loses its `false`. The log-rotation code gains OpenLog and LockForRotation over RetryWhileBusy, and every caller of the old `locked` field needs a look.

Tests should pin down the outcomes. A contended lock on Windows, held by another process, should yield kBusy from a single try with no sleeping inside the platform call. Releasing the lock within the bound should end with `lock == kDone`. Holding it past the bound should leave the record appended unlocked, without any cut-back. On POSIX, TryLockForRotation on a flocked file should return kBusy and not block.